Asking for the attributes or file information of a drive root currently uses the name of the host directory the drive is mapped to. If a drive points at a host directory whose name starts with a dot, its root reports as hidden. Find-style information for the root also carries that host directory's name, which means nothing to a Windows program. Setting attributes on a root applies the same dot rule. A drive root should never be hidden by the dot rule and should carry no host-derived name. This must hold for attribute queries, attribute changes, existence checks and file information.

Today GetAttributes, SetAttributes, PathExists and GetFileInfo each repeat the same steps. They turn the Windows path into a host path with HostOfPath, stat it (setting errno on failure), and all but PathExists then take LastComponent(host) as the displayed name. That name feeds AttributesOf, FillFindData and the IsDotName check in SetAttributes. For an ordinary file this is right, since the host's last component is the file's own name. For a drive root, though, the host path is the mapped directory itself. Its last component is whatever that directory is called on the host, so a drive mapped to a dot-named directory looks hidden, and FillFindData reports a name the Windows side never had.

The real cause is that only the host string reaches the code that picks the name. By then it cannot tell a root from a file. The resolved WinPath knows: a root is a path with no parts. I could try to recognise roots by comparing the host path with the drive map, or by special-casing inside LastComponent. Both are fragile, for example with trailing separators or case differences in the mapping. So I resolve with ResolvePath and HostOf directly and decide the name from resolved.parts. The name is empty when there are no parts and LastComponent(host) otherwise. I also fold the resolve-and-stat sequence into one helper in an anonymous namespace, so all four entry points share it and stop duplicating the errno handling. ResolvePath's default name check is kNames, which keeps file names validated here. I still need to check that HostOfPath did the same validation, so behaviour on malformed names does not drift.

For edge cases: "X:\" and "X:" (when the current directory on X is the root) both resolve to no parts and must get the empty name. "X:\." should also collapse to the root, assuming AddComponents drops dot components, which I should confirm. A dot-named file or directory below the root must still be hidden by the dot rule. In SetAttributes, IsDotName of an empty name should be false. That makes a requested hidden flag on a root land in its record, which seems the consistent outcome.

Tests should map a drive to a host directory whose name starts with a dot. GetAttributes of the root should lack the hidden bit, and GetFileInfo should give an empty name rather than the host name. PathExists should still succeed. A dot-named subdirectory should stay hidden.